Two problems with the Save As dialog. First, when the user closes it from its title bar and it is made again, it jumps back to the home folder. The Directory field then no longer shows where START writes. It should reopen in the folder chosen before, and fall back to home only if that folder has gone. Second, in a chroot or container "/" may not be a mount point, so the drive selector can offer nothing beyond home. The root folder should always be offered, so that any folder can be reached.

Today load() sets location_.dirlocation to the cleaned home path every time. Rebuilding the dialog therefore throws away the folder the user picked. Instead I will read dirlocation first. If it is non-empty, differs from home and openFolder succeeds on it, I keep it and quietly select the drive whose root holds it. Otherwise I fall through to the existing home path. Choosing that drive needs a lookup from folder to drive index. I pick the longest matching root, and match only on whole path components, so that "/media/op/USB2" is not taken for "/media/op/USB". If nothing matches, the index is 0, the home entry, and that is also the right answer for folders under home.

For the drive list I split the sorting out of ListDrives into ArrangeDrives(home, volumes), which I can test without real mounts. It drops a volume that sits at the home folder and sorts by root. It adds "/" when no volume has it, unless home itself is "/". Tests should cover five cases: root mounted, no volumes, only a stick, home being "/", and home being a volume. The renamed closed-dialog test checks that the reopened dialog keeps the folder and drive 0, then deletes the folder and expects home.